The coordinate fields of the fractal form only hold what a double holds. When someone types or pastes a plane coordinate with more digits than that, the extra digits are lost. Deep zooms need those coordinates in full. The fields should accept such numbers, keep them and show them exactly.

Today FloatSpinEdit is a QDoubleSpinBox with optional shortest text. Its validate and valueFromText are QDoubleSpinBox's, so a long decimal is parsed straight into a double, and textFromValue shows only that double's digits. Whatever the user typed beyond 17 significant digits is gone before the document sees it. I want an opt-in mode, so other spin boxes keep their behaviour. In that mode validate accepts plain decimal numbers up to a length cap, and valueFromText remembers the trimmed text when it has more significant digits than a double tells apart, together with the double it maps to.

textFromValue shows the remembered text while the value still matches it. The match allows half a unit of the field's decimals, because the spin box rounds. The form then asks exactTextFor to send the full text to the document's coordinate text, and setExactText lets it show a deep view's text. I would test that a 30-digit coordinate round-trips and that stepping the value drops it.